The large "Character" window is tied to the small character view. It borrows that view's painting and input, and a drag begun in one window can mix with a drag in the other. It should show and work the shared player directly. Each window should keep its own drag state, and the window should repaint whenever the player changes.

Today CharacterWindow takes a CharacterView* and is parented to it. Its Surface calls view_->PaintPicture to draw and view_->HandleInput to take input. So the large window has no input state of its own: any drag, pending press or scrub state lives in the view and is shared between both surfaces. The window also depends on the whole view class when all it needs is the player's picture, camera and transport.

I'll make the constructor take a PlayerController& plus a QWidget* parent, which is the window it sits beside. Surface will draw with player_.Scene().Draw and then a ViewOverlay, and it will own a ViewInput built without openLarge, because the large window can't open itself. Since nothing routes repaints through the view any more, I'll connect PlayerController::Changed to Repaint. The surface still swallows double-clicks. The caller that builds this window has to change to pass the player and a parent. A test should check that the two windows keep independent drag states.